The FORMAT and REPLACE script functions do nothing at the moment. A script that calls them gets no result on the stack, so any expression that uses them breaks. Both should read their arguments in either the plain form or the parenthesized form. FORMAT takes a field and a format. REPLACE takes a field, a find text, a replacement and optionally start, count and compare. Each should push its result as a temporary field held by the calling instance. A bad argument should be reported once, and the function should still produce a result from whatever was read.

Today PerformFunction routes FORMAT and REPLACE to PerformFormat and PerformReplace. Those, and their argument readers GetFormatArguments and GetReplaceArguments, are empty stubs that return false. Nothing is consumed from the word stream and nothing is pushed. The caller expects one temporary field per function, so the rest of the expression sees a missing operand. I need to fill in all four.

For the readers I follow the grammar the file header describes: the function's own reader decides how many words it eats. The first argument must be a data field. I drop a trailing comma from the first word read and skip it if it is a lone "(", taking the word after it as it comes. If it is not a field, I raise the wrong-arguments error with the message "Wrong number of arguments or invalid property assignment". Text arguments skip a lone "," word. If the word names a field, its Data is used as text; otherwise the word is used as written, with string delimiters removed. The last text argument also drops a trailing ")". For REPLACE, the optional numbers follow the same comma and parenthesis handling. Reading stops quietly at "<EOL>" or an empty word, and a non-numeric value raises the same wrong-arguments error. Start, count and compare are read in a chain, so a later one is only read if the earlier one was present. A trailing comma on a number word is left in place, because the number conversion treats it as a separator.

The key design point is error behaviour. I could make PerformFormat abort when the reader fails. But the intent is that the error is reported once, by the reader's Guarded wrapper, and the function still runs. So the Perform functions ignore the reader's return value. They start from a freshly created placeholder data-field object, so that FieldData is valid even if the first argument never got assigned. In the same way, GetReplaceArguments sets start to 1 and count and compare to -1 before entering Guarded, so the defaults hold whatever fails. Any value read before a failure is probably kept, which matches "runs with what was read".

Both functions end the same way: create a field from the text, add it to the instance's hold array, and push it onto that instance's stack. I factor that into one small helper instead of repeating three calls. Formatting itself goes to the existing Format routine with the field's Data and the format text. Replacement goes to Replace with the field's Data as text. I also note in PerformFunction that the name check elsewhere accepts partial names such as "FORM" or "DATE". Those fall through to the invalid-procedure-call error here, which is the intended outcome.

Nothing else should need touching for this. FormatHL7DateTime has its own path, and the declarations for the four members already exist. I still want to look at how Guarded reports errors, to be sure "once" really holds when the Perform wrapper also guards.

Tests should pin down the following. FORMAT with a field and a quoted format pushes the formatted text, in both plain and parenthesized form. A format held in another field is read as that field's Data. REPLACE with only three arguments uses start 1 and count and compare of -1. REPLACE with extra numbers, including a number held in a field, applies them. Reading stops at "<EOL>". A non-field first argument, or a non-numeric start, reports the wrong-arguments error once and still pushes exactly one result field held by the instance. A partial name like "FORM" raises invalid procedure call.